The keychain wait test that checks a blocked store costs only the time limit is flaky. After the blocking store is released, the test can move on before the late workers have run or before the stored key has been recorded, so its check on the stored key sometimes sees nothing or the wrong key. The test should reliably wait until those late operations have truly finished and their key is visible.

Today the test double's `store` calls `waitForRelease()`, which bumps `active_`, waits for `released_`, then decrements `active_` and notifies. Only after that does `store` take the lock again and assign `stored_`. So there is a window where `active_` is back to zero while the key is not yet recorded. `waitUntilIdle` waits only for `active_ == 0`. Worse, a worker whose thread has not yet entered `waitForRelease` has never incremented `active_`, so right after `release()` the store can look idle with nothing done at all. The final `EXPECT_EQ(blocking->stored(), keyOf(8))` then races the workers.

I fix both gaps in the helper. `waitForRelease` takes a body that runs under the same lock, after the release and before the operation counts as done. `store` assigns `stored_` in that body, and `load` passes an empty one. A new `finished_` counter goes up in the same critical section, and `waitUntilFinished(count, limit)` waits on the condition variable for `finished_ >= count`. Counting completions rather than waiting for the store to go idle also covers workers that have not started yet. The test then waits for two finished operations, the late workers it expects, instead of idleness. `waitUntilIdle` stays as it is for any other callers. The assertion on the stored key is unchanged, and now it holds deterministically.